Every capped file read spells out its two refusal messages by hand, and each one must repeat the same wording ("X is too large", "X is not a regular file"). That lets callers drift apart. The wanted outcome is that a caller names the file once and both messages come out in one consistent form.

Today ReadLimit holds max_bytes and two string_views, too_large and not_regular. The launch-file limit writes out "Launch file is too large" and "Launch file is not a regular file" in full, and the workspace list does the same with its own name. The shared wording lives only in those literals. In load_launch, the early refusal of an EntryKind::other entry copies kLaunchFileLimit.not_regular into a std::string before it fails. I am changing ReadLimit to carry just the file's name and to build both texts from it through too_large() and not_regular().

For this file, the constant becomes {1 << 20, "Launch file"}, and the device refusal calls kLaunchFileLimit.not_regular(). That already returns a std::string, so the wrapping goes away. The message text stays exactly as before, because the file name plus the fixed suffix rebuilds it. A test should pin down that wording for a device or pipe and for an oversized file. Every other ReadLimit user has to change in step: the workspace list, the platform reader and the tests.